The sensor tests still reach for the old Windows-style message box header and its UINT flag type to capture error dialogs. The port code now reports errors through a shared error-box facility, so the tests should capture boxes through that, without depending on Windows types.

The fixture installs a handler with SetMessageBoxHandler so that each dialog is recorded as caption, a pipe, then text. The fixture takes that from "os/message_box.h", and the lambda's third parameter is typed UINT. The port code no longer calls MessageBoxA with MB_ICONSTOP. It calls ShowErrorBox(text, "Application Error") from "error_box.h", and it drops the per-facility os headers in favour of "os/platform.h". So the test should include the matching test-side header, zeko_error_box.h, rather than the old os header.

The flags argument is probably no longer a Windows UINT in the new interface, so I write it as plain unsigned int. That keeps the handler's signature matching without pulling in Windows typedefs. The handler body, the mutex and the caption|text format stay as they are, and existing assertions on "Application Error|WARNING: ..." strings should still hold. I still need to check that SetMessageBoxHandler is really declared in zeko_error_box.h with that signature.